The loop's deadline mechanism can only resume a waiting coroutine with a reason code. It cannot serve other deadlines, such as a connection's time limit. Also, a coroutine destroyed in the middle of a timed fd wait must never leave its deadline linked in the loop. Deadlines should be general and tied to their owner's lifetime.

Today TimedWait holds a coroutine, a wait id and a reason, and Loop::Sweep resumes the coroutine. Sweep copies every due node into a vector, unlinks them, rearms, and only then resumes from the copies. That design is fine for plain data, but it forces every deadline to be a coroutine wait. I am replacing those fields with an expire function pointer. FdWatch::Wait then wraps its deadline in a local subclass that resumes with kTimedOut. Its destructor calls Untime through the coroutine's owner, so unwinding a destroyed coroutine unlinks the node. The normal path probably also untimes after the wait, so Untime needs a look to confirm it is harmless on a node that is not linked.

A copy of the base would lose the derived state that expire casts to, so Sweep must run expire on the live node. It handles one due node at a time, unlinks it before the call, and rescans afterward, because the callback may set or end other waits. When nothing is due, it arms for the earliest remaining deadline only if that is sooner than sweepAt_. Time on a node that is already linked now unlinks it first, which makes moving a deadline legal. Tests should pin three things: destroying a waiting coroutine leaves no node behind, an expiry that ends another due wait keeps that wait from firing, and a second Time on a set wait replaces its deadline.